Reading a very long instrument answer (megabytes, arriving in many chunks) is slow and churns memory, because each chunk's text is copied again on its way into the collected answer. Collecting the answer, with carriage returns dropped, should cost time proportional to its length.

Today `WithoutCarriageReturns` builds and returns a fresh string for every piece of text. The read loop probably strips each chunk and then appends the result to the collected answer. That costs one temporary allocation and copy per chunk. How the collected string grows is then left to chance, and that matters a lot for a long answer. I want a companion, `AppendWithoutCarriageReturns`, that writes straight into the caller's string. When the spare room is too small, it reserves at least double the current capacity. That makes the total copying a bounded number of times the answer's size, and it pairs with the connection now keeping `readBuffer_` between reads. The function copies whole runs between carriage returns rather than going character by character, and it needs `std::max` from `<algorithm>`.

Edge cases to handle:
- text that is empty or made only of carriage returns appends nothing;
- a carriage return at the start, at the end, or several in a row gives empty runs and must not overrun. After a trailing '\r', `start` lands exactly on the end and the loop stops.

The `ReadString` path still has to be checked to make sure it calls the new function. A test should confirm that appending several chunks, with carriage returns in all those positions, gives the same text as `WithoutCarriageReturns` applied to their concatenation. It should also confirm that existing content in `*collected` is kept.